The completion-port interface needs to work on Windows, and its header documentation describes Linux only. It talks of io_uring, pread worker threads, O_DIRECT descriptors, statx alignment and negative errno results, so a Windows caller cannot tell which back end it gets, what kRing and RingAvailable mean there, how unaligned unbuffered reads behave, what an error result holds, or what an event is. The documented contract should cover both systems so callers can use ports the same way on each and interpret results correctly.

Right now the header says two back ends do the same job: an io_uring instance per port, or a queue served by up to kPortWorkers pread threads. For unbuffered files it relies on STATX_DIOALIGN and a second cached descriptor. The lifetime paragraph names the io_uring instance or threads and a file descriptor that must stay open. A completion's result is documented as bytes transferred or a negative errno. All of that is Linux-specific, and the Windows implementation needs its own description.

On Windows the port sits on the system's completion port. It uses a second handle of the file opened for overlapped I/O, because the caller's handle keeps doing synchronous transfers and probably shouldn't be reopened with different semantics underneath it. I won't add a new PortBackend value for this. Every Windows port reports kThreads, and kRing is never available, so RingAvailable stays meaningful and existing code that branches on the enum needs no new case. Alignment has no statx equivalent I want to depend on. Taking 4096 bytes works because it is a multiple of every sector size in use, and misaligned reads fall back to a cached handle exactly as they do on Linux.

The wording has to become system-neutral wherever it was tied to Linux. Lifetime should speak of "system resources" and "the file", and PortShutdown should say it lets go of the file, which covers the extra handles. The result field should state that 0 means end of file and that negatives are errno on Linux and Win32 error codes on Windows. That way callers don't try to compare against errno constants on Windows. Events also need a note: process-local manual-reset events, which are system event objects on Windows.

Tests should pin down these behaviours on Windows. RingAvailable is false, and a new port reports kThreads. An unbuffered read with an unaligned buffer, offset or size still succeeds. A read past the end completes with 0. A failing read yields a negative value. After PortShutdown, reads are refused and waits return kClosed at once. The implementation file probably still needs a look to confirm it matches all of this.